When a dialog's background picture is also tiled inside a text box, a list or a tiled fill, each of those controls starts its tiles at its own corner. A visible seam then runs where the control begins. Tiling inside these controls should line up with the dialog's own grid so the picture looks continuous across the screen.

Today SDialogTextCtrl::DrawPage, SDialogListCtrl::Paint and SFillBmpCtrl::Paint in tile mode call display->TileImage, or TileImageKeyed, with the control's own left and top. The tiling restarts at every control's corner. Unless that corner happens to fall on a multiple of the tile size from the dialog's corner, the pattern jumps at the edge. The display needs a tiling call that takes a separate grid origin. SDraw2D::TileImage probably accepts an offset, which would let TileImageOnGrid pass x - originX and y - originY. I'll keep the clip adjustment the same as in TileImage.

On the control side, I'll add a small SCtrl helper so the three controls don't each repeat the origin choice. The origin is owner->left/top, or the control's own corner when it has no owner. The helper does nothing when there is no display or no picture, which also keeps SFillBmpCtrl's old null check. A display test should pin down these cases: areas tiled separately that begin left of or above the origin, areas partly off screen, keyed and opaque tiling, and a clip. Each pixel must equal the picture's pixel at its distance from the origin, modulo the tile size.